The serial configuration-link test still expects a per-class "no room" code from the serial command object when the parameter buffer is too small. Status codes are moving into one shared result set. The test should check for the shared out-of-memory value, so it follows the project-wide meaning rather than a private constant.

The ClosedLinkOrSmallBufferSendNothing test builds a 44-byte block and calls invokeCmd with REQUEST_CONFIGURATION. It expects CSerialCommands::kNoRoom and no bytes sent. The USB command code now returns Result::OutOfMemory on a missing parameter block and on bad_alloc, and Result::Success where it used to return 0. It also compares against Result::PortFailure. That shared enum in engine/Result.h is the new vocabulary. The sibling serial tests and both fuzzers are switching from kNoRoom to Result::OutOfMemory. So I am updating this assertion to match, and adding the include so the name resolves.

I keep the rest of the test as it is. The empty-send check still stands, because a too-small buffer must refuse the request before anything goes out. I assume the serial invokeCmd now returns Result::OutOfMemory and that kNoRoom is going away. I still need to check the serial source to confirm this. If kNoRoom stays as an alias, comparing against the shared value is still right.